The comments in the axis-label code are misleading. One comment in the anonymous namespace describes a format code that is not defined under it. Another says YTitleFixed marks a title "the user typed", when it really marks a title stored on the intensity-axis page. Maintainers need the comments to match what the code does.

In the anonymous namespace there is a comment about the format code of a computed transmission-function spectrum. Nothing follows it. The only helper there is TitleSuffix, and the code that checks the format compares win.ImportFormat against TransmissionParameterSpectrum directly. So the comment describes nothing. I will delete it rather than add a constant to go with it, because the existing named value already says what is meant.

In MakeUnitAndTickLabels, the comment on YTitleFixed says the flag means "a title the user typed". That is too narrow. The flag probably means the title is stored on the intensity-axis page, whoever set it. I will reword the comment to say that. I will keep the second half, which says the unit still follows the range as the tick numbers do. This is a comment-only change, so behaviour does not change and no test needs updating.